The decimal rounding test names its cases badly. Some figures carry their own " to N" suffix, so a case prints as "1.45 to 1 to 1 decimals". The two-decimal cases say nothing about the digits in their failure messages, and "1 decimals" reads wrong. Each case should describe itself once and consistently, in both its printed name and its failure messages.

Separately, nothing checks cents rounding on exact money figures worked out from rates. Such figures should round once, half a cent away from zero, by their true value and not by their nearest double, and should never yield -0.0.

Right now `PrintTo` for `DecimalHalf` writes the figure, then " to ", the digits and " decimals". That is fine for plain figures such as "-0.001". Several entries in `kDecimalHalves` already carry the target in the figure string, though: "1.234565 to 5", "1.45 to 1", "4503599627370495.5 to 0", "9007199254740994 to 0". Those print the rounding twice, for example "1.45 to 1 to 1 decimals". The failure messages inside `HalfAwayFromZeroOnTheDecimalFigure` stream only `c.figure`. So a failing two-decimal case never says where it was rounded to, while the others say it in their own ad hoc way.

I want one place that turns a case into text, something like "1.005 to 2 decimals" or "1.45 to 1 decimal". I'll use it from `PrintTo` and from both failure messages. That also means stripping the " to N" suffixes from the figure strings so the figure is only the figure, since the digits field already holds the target. The singular "decimal" for one digit is a small touch, but these strings are what a reader sees when a case breaks. I could instead keep the suffixes and have `PrintTo` print just the figure, but then every new entry would need to remember to spell out its target, and the two-decimal ones would stay silent about it. Deriving the text from the fields keeps it from drifting. Test names stay index-based ("figure_N"), so nothing about selection by name changes.

The second need is coverage for cents on exact figures. A figure like 0.0005 × 250000 × 1.35444 is exactly 169.305. Worked out in doubles it comes to 169.30499999998133, so rounding that double would give 169.30 when the money is 169.31. I'll write a separate parameterized suite whose cases hold a numerator, a denominator and a divisor. The test builds a `standin::Exact` from them, divides, and passes the result to `standin::toCents`. I'll check with `EXPECT_EQ` against cents I work out by hand from the fractions. I still need to look at whether `standin::Exact` exposes `num` and `den`, supports `/`, and has a `toCents` overload that rounds on the fraction itself. If any of that is missing, it has to be added next to the existing `toCents` and `roundTo`.

The edge cases I want pinned down are these. The 169.305 half goes up, and its negative goes down to -169.31. Figures just below or just above the half must go down or up even where fifteen significant digits can't tell them apart. Divisions that don't terminate, such as 2/3, -1/3 and 1000/152.213, must round correctly. The sign of a negative divisor (1 / -8) must carry through. Exactly -0.005 goes to -0.01, while -0.0049999 goes to 0.0 and must never be -0.0. Zero over a nonzero divisor gives 0. For 3 divided by 0, I'll say "no conversion" means nothing, so 0.0. The implementation's zero-divisor path needs a look to confirm it behaves that way and doesn't trap.

Each exact case also asserts that the result is already a cent figure, meaning `toCents` applied to it gives it back unchanged. That ties the exact path to the double path and catches a result that lands a hair off the cent. The -0.0 check repeats the one the decimal suite makes.

The new suite gets its own `PrintTo` printing the figure's description, and the same "figure_N" naming under the `Figures` instantiation prefix. Failure messages name the figure so a broken case can be traced back to its fraction.